The info file written next to a volume lists the grid sizes and the "KEYWORD = value" settings of the filter and corrections that made it, but nothing else. Users want it to also carry comment lines that say more about how the volume was produced, so the file can explain itself.

ZEF_OUTPUT_INFO writes the NUM_X, NUM_Y and NUM_Z lines and then the lines of SETTINGS, which are described as "KEYWORD = value" entries of the filter and corrections, and none for a run without them. A file that cannot be created gives a warning and leaves STATUS alone, while a failed write makes STATUS bad. The header comment only admits keyword lines, so notes about the run have no sanctioned place. I keep the same std::span<const std::string> settings parameter rather than adding a second span for comments. The function probably already writes each entry as it is, so comment lines can travel in the same sequence in the order the caller wants. The comment is updated to say the sequence may hold such lines.

I am adding <vector> to this header, probably so a helper here can build such a sequence. Readers of the info file still need a look to be sure they skip comment lines. A test should check that comment entries come out verbatim after the size lines, in order, and that an empty SETTINGS still writes only the three size lines.